Building rows in the Cassowary solver spends too much time allocating memory. Expanding an expression and storing variable records costs a heap allocation for every small entry, even though these sets are tiny. Row creation should stop paying this overhead, and its results must stay the same, including the variable order.

Right now expand returns a std::map<Variable, double> and keeps the defined variables waiting in another std::map keyed by (rank, variable) with std::greater. Every insert into either map allocates a node. A definition reads one to three variables, so both collections are usually tiny, and a node-based tree is a poor fit for them. I will use small inline vectors instead, with a linear find_if to merge repeated variables. For the waiting list I pick the highest element with max_element on the same (rank, variable) pair, which keeps the current order of expansion. When expansion finishes I sort the leaves by variable, because callers such as createRow iterate them and expect variable order. Without that sort the row contents would stay the same, but the order they are built in would change.

In the header I add a Leaves alias for the new return type and update the comment to say the result comes in variable order. createRow then reserves the row's cells up front. In a related change, StableMap takes its values from a pooled allocator. Tests should pin down that the expanded rows are the same as before: identical coefficients, repeated or cancelling variables merged, and nested definitions each expanded once with their whole combined weight.